In the tutorial's end-of-level and level-selection steps, the help windows and arrows cover what they are supposed to explain. On the bonus-total and score-plus-bonus steps, the window hides the total and the score it describes. The wide window on the level-selection step hides the rows it talks about. The arrow for the current category line crosses the line above it. The key-buttons arrow on the screenshot step points at nothing useful, and the screenshot crowds the window's frame. Players should be able to see each window, its arrow and the thing explained at the same time.

The tutorial script is a list of StepScript entries, each with a Kind, a Place for the help window, a set of Arrows, a hold mode and, for some steps, a Picture. Places A through G are fixed screen positions, mostly fractions of W and H. The end-of-level steps point at text boxes on T_PantallaEndLevel through EndBox, which today takes only a member pointer and an angle. The Arrow it builds has no offset, so the arrow always sits at the box's default anchor.

The bonus-total and score-plus-bonus steps reuse D at y 300, and at that height the window covers the very numbers it explains. D is also used elsewhere, probably by other steps, so I won't move it. I'll add a lowered twin, D_Low, with the same size and x, placed at y 484, and use it only for those two steps. F currently sits at H/3 vertically, full width, and covers the level rows. I'll set its y to 165 so the rows below stay visible. F is used on the level-selection step, and I still need to check every other step that uses it.

For the category line, an angle of 270 with no offset makes the arrow come down across the line above. I'll point it from the left instead, with an angle of 180 and an offset of -190 in x. To do that, EndBox needs optional dx and dy. Both default to 0, so every other caller keeps its current arrow. The offsets go into the Arrow's aggregate initializer right after the target, which matches how the Point arrows in the script already put x and y there. I need to confirm that the second and third fields of Arrow really are dx and dy and that they mean the same thing for the EndOfLevelBox target.

The keys step currently points at W/2 + 150, 290 with angle 270, which doesn't land on the key buttons in the screenshot. The buttons are drawn inside the picture, which sits beside window B. I'll aim at 622, 280 with angle 0, keep the "Keys" text, and use text offsets -43 and -38. The initializer also gets two more fields, -1 and 20. From the Arrow definition I'll need to confirm what those trailing fields control, probably an alignment or flip and a length or margin, before settling the values. I'll also nudge kKeysPicture from W - 200 to W - 195 so it clears the frame of B.

The hard-coded pixel values assume the fixed W and H the other places are built from. If the screen size ever changes, they will drift, unlike the fractional places. I accept that here, because the targets are fixed layout pixels in the end-of-level screen and the screenshot. The comments next to each value say why it is placed where it is, so a later reader doesn't "normalise" them back.

Testing this is mostly visual: walk through the end-of-level and level-selection steps and confirm nothing overlaps. A unit test could still pin down a few things. EndBox with no extra arguments should give zero offsets, and with arguments it should carry them through. The two bonus steps should use a place whose y is below the boxes they reference. The keys step should still carry the picture pointer and a Point target.